The main window identifies its tab pages with bare integers such as 10, 20 and 50. These numbers appear in the page-code table, in the initial page set after connecting, in the period-change handler, and in the page-switch dispatch. Nothing ties a number to the page it stands for, so a reader has to count tab positions to know that 20 means orders. A typo would compile silently. The page codes should read by name everywhere they are used, with the same values and the same behaviour as today.

Right now `kPageCodes` is a table of eight integers from 10 to 80. `pageChanged` stores `kPageCodes[index]` into `office_.core.curPage` and switches on 10, 20, 30 and 50. `periodChosen` compares `curPage` against 20 and 50 to decide whether to refresh orders or bonuses. `setUpAfterConnect` resets the page to 10. All of these literals encode the same page mapping, and none of them say which page they mean.

I'll use named constants in a `page` namespace: `kCustomers`, `kOrders`, `kFinances`, `kPayups`, `kBonuses`, `kPriceList`, `kReports` and `kSettings`. The table keeps its order, so index-to-code mapping is unchanged. `curPage` is probably an int used by other modules as well, so I'd rather not switch to an enum class. That would force casts at every comparison and around the storage in `core`. Plain constexpr ints still work as case labels and compare directly with the existing int. The definitions belong in a header the other office modules can include, since they probably test `curPage` too. Those places still need a look so they can switch to the names. `kPayupsPage = 3` is a tab index, not a page code, so it stays as it is.

The one real risk is a constant whose value drifts from the old literal. That would silently change which branch runs, and persisted or compared values elsewhere might depend on the numbers. A small test should assert that each named code equals its former value and that `kPageCodes` lists them in tab order. Switching pages and periods should behave exactly as before.